When an entry is deflated in pieces on several threads, the archive check afterwards decodes the whole compressed stream a second time, split across threads, to show that it matches the source. That repeats work the deflater could have done while it made each piece, and it takes cores and time after the archive is already written. I want each piece shown to decode correctly as it is produced. The check of the written archive should then only confirm that the entry is stored exactly as proved, without decoding it again, and still be as strict as a decode from the start.

Today the deflater returns `PieceStarts`, the offsets of the pieces in the compressed stream. `TZipReader::EntryDecodesInPiecesTo` reads the entry's compressed data back and hands it to `DecodesInPiecesTo` with those starts, the expected bytes and the central CRC, decoding on `Threads` at a time. The tests pin this down with a `TPieced` helper, damage cases that include a start moved one byte early or late, a missing start, no starts at all and a wrong CRC, and an archive test that looks up `PieceStarts("big.dat")` on the writer. The cost is one full second decode of every large entry. The backup check also has to start the snapshot integrity check beside this reading so that it does not compete with the deflate for cores.

The deflater already holds each piece's input and the up to 32768 bytes of history before it. It can check each piece right away with `PieceDecodesTo`: the piece's bytes, its source slice, the dictionary length `min(start, kDictionary)`, and whether it is the last piece. It can also keep a CRC over the compressed bytes it emits. The deflate result then says whether the pieces were proved and gives that CRC. The writer keeps a `TProvedEntry` per entry with the compressed size and CRC and the uncompressed size and CRC, and exposes it through `ProvedEntry`. I could keep the starts and decode in parallel later, but any proof made at write time only helps if the reader can cheaply tie the bytes on disk to the bytes that were proved. A CRC of the compressed data is the obvious tie. Piece starts become unnecessary.

`EntryIsAsProved` therefore refuses anything that is not deflated, is encrypted, or uses a data descriptor. It requires the central header and the local header, read with `ReadLocal`, to both carry the proof's sizes and CRC. It then skips the local extra field and streams exactly `CompressedSize` bytes in blocks through `ZipCrcUpdate`, comparing the result with `CompressedCrc`. False still tells nothing, and the caller falls back to decoding from the start. The local header check is stricter than decoding: a flipped local CRC makes the proof check fail, yet the entry probably still extracts. The test needs a per-case flag for whether the decode from the start refuses the damage.

There are some edge cases. An input shorter than one piece is not deflated in pieces, so it must claim nothing, meaning `PiecesProved` is false. Input of exactly one piece must still be proved. Each piece's check has to catch a flipped byte, a truncated middle or last piece, a trailing byte after the final block, the final-block bit set on a middle piece, a middle piece treated as the last or the last as a middle one, source damage inside the piece, damage only in its dictionary window, and a source one byte longer. The proof must also be looked up by the entry's path as the reader reports it, relative to the root directory, such as `in/big.dat` under a `src` root.

Other code has to follow. The reader no longer needs the parallel-deflate or piecewise headers, only the CRC routine. The backup's `CheckNewArchive` must take the writer and use its proofs in place of the snapshot's piece starts. It should accept the database entry only where the proof matches the snapshot's size and CRC, and the snapshot check presumably moves to run alongside the deflate. The other callers of `PieceStarts` and `EntryDecodesInPiecesTo` still need a look.

In this test file I replace the stream-level tests with three checks. The first deflates with one and four threads and asserts that `PiecesProved` holds only from `kPiece` up, that `CompressedCrc` equals the CRC of the sink, and that `Inflate` gives back the data. The second builds pieces with `TDeflater::DeflatePiece` and runs the damage table through `PieceDecodesTo`. The third damages the archive and asserts that `EntryIsAsProved` is true only when the archive is sound, is always false when the proof's `CompressedCrc` is altered, and that extraction throws wherever the damage breaks decoding.